Today, if code queries a scene capability such as GL_CULL_FACE or GL_LIGHTING through the layer after a 3D scene ends, while the scene's batched state is still pending, it gets a stale answer. The query should return whatever the next 2D draw will actually run with.

Right now `is_enabled` reads its result straight from the cached driver state: the selected unit's entry for the capability. But a scene run that is still open can owe settings that have not reached the record yet. So after a scene's end, a query for a scene-state capability like culling or lighting reports what the record last saw, not what the next draw will get. I want `is_enabled` to first check whether the capability is a `TOUCH_SCENE_STATE` one and whether the open run touches it. If both hold, it calls `flush()` to end the run, then reads the cache. I'd rather do this than flush on every query, because other capabilities and untouched runs keep their batching. Doing it in the query also beats asking callers to flush by hand.

In the test's `!c.between` case, I assert after the second frame that GL_CULL_FACE and GL_LIGHTING read false. Then I record another frame, probably so the later next-start expectations still see the sequence they assume even though the query flushed the run early.